The names round-trip fuzz check still reads typed names from the old per-player game records. Player names are moving into their own saved-profile storage, so the harness no longer matches where the names dialog and the config reader keep them. The check should follow the names to their new home and keep proving the same things: names typed in the dialog survive a save and reload intact.

Today names_round_trip runs names_dialog, then walks the players array to check that every name is at most 8 characters and has no control characters. It copies players[0].name and players[1].name aside, rewrites config.ini and reads it back with read_config, and compares trimmed(players[p].name) against the expected text. When that text is empty it falls back to "Player 1" or "Player 2". It ends by checking that no name holds a newline. The names are now kept in profiles, an array of player_profile, so every place the harness touches a name has to point there instead. That covers both range-for loops, the two memcpy calls and the per-player comparison.

I am keeping the assertions exactly as they are, because the guarantees have not changed: the length bound, no control characters, the default names, a single config.ini left in the directory, and no stray newline. The only change is which object the guarantees are about. I am not adding a copy back into players. That would make the test pass while hiding whether the dialog and read_config really write to the profiles. I still need to check that player_profile keeps a NAME_SIZE name field, since the memcpy depends on that size.